The rules for writing into and cleaning up the installation folder are spread across the downloader, installer, remover and alternatives trigger. The installer even calls into the downloader for the cache file name and the entry-path check, and into the remover for folder cleanup. Each copy can drift from the others. For example, the remover rejects absolute and ".." names before mapping a path, but the downloader's conflict listing does not. I want these rules, and the cache file naming, kept in one place that every part uses, so all parts treat the target folder the same way.

Today the installer builds its archive path with ZelManagerPackageDownloader::cacheFilePath and rejects entries with ZelManagerPackageDownloader::isUnsafeEntryPath. It checks manual pages with ZelManagerArchiveEntry::isInfoManual. Writing goes through its own prepareTarget and prepareFolder. Those keep a canonical root in m_canonicalRoot and a memo of checked folders in m_readyFolders, and they lean on ZelManagerPackageRemover::isBelow. At the end it calls ZelManagerPackageRemover::removeEmptyFolders. The remover has its own installedName, which refuses absolute, drive-letter and ".." paths before handing off to ZelManagerArchiveEntry. The alternatives trigger walks up from share/alternatives with yet another loop. So one concept, "a path under the target folder", has four owners, and the installer depends on two sibling workers just for helpers.

I plan to gather the target-folder rules into one value type, ZelManagerTargetFolder, built from a root path. Entry-path checks and name mapping become static functions on it: isUnsafeEntryPath, installedName and isInfoManual. Resolving and creating folders becomes a member, prepareFile, and so does cleanup, through removeEmptyFolders and removeEmptyFoldersFrom. The installer creates one in run() once the install folder exists, in place of computing the canonical root. Keeping it as the member m_target should keep the per-folder memo alive for the whole unpack, so repeated entries in one folder are not checked again. removeEmptiedFolders can build a fresh one from m_installFolder, since it only needs the root. The cache file name has nothing to do with the target folder; it depends on the settings' cache path and architecture. It moves to ApplyContext, which the downloader and installer both include already.

I could have just moved prepareTarget into the remover, next to isBelow and removeEmptyFolders. That would keep the workers coupled to each other, though, and leave the alternatives trigger on its own loop. A separate type lets the remover also drop its stored m_targetRoot and m_canonicalRoot and take the root for HostProcessRelease from the object.

There are edge cases to keep. prepareFile must still return empty when a folder cannot be made. It must also return empty when links resolve the deepest existing ancestor, or the made folder, outside the canonical root. A link sitting where the file goes is removed, not written through. Both callers already turn an empty result into a failed-file entry built from m_installFolder and the entry path, and that stays. If the canonical root is empty, nothing may be written. Cleanup must sort, drop duplicates, go deepest first and skip links. removeEmptyFoldersFrom must stop before the root itself.

Once installedName carries the remover's rejection rules, it can return empty. The downloader's conflicts() then has to check for an empty result before adding the mapped name, or it would list a blank path. The remover's call sites switch to the static call. The installer no longer needs the downloader header. Its ArchiveEntry include probably still serves other calls, and that needs a look. The headers also need updating: the installer loses prepareTarget, prepareFolder, m_canonicalRoot and m_readyFolders, and the trigger loses its removeEmptyFolders.

Tests should cover several things. isUnsafeEntryPath should reject a leading slash or backslash, a drive letter, and ".." in either separator style, while accepting a plain relative path. installedName should return empty for those paths. prepareFile should refuse a folder that a link leads out of, and should replace a link at the file position. removeEmptyFolders should empty nested folders deepest first and leave any that still hold files. removeEmptyFoldersFrom should stop short of the root. ApplyContext::cacheFilePath should return empty when the name or version contains '/', '\\', ':' or a control character.